The shortcut parser keeps its own little-endian field reader with bounds checks, and the SWF reader has a separate pair of 16/32-bit read helpers. The project already has a shared byte and bit reader for media structures, so there are now three ways of reading the same kind of field, each with its own rules at the end of the data. I want the shortcut and SWF parsing to read fields the same way as the rest of the code, with identical results on good and damaged input, including truncated headers, short tags and unpaired UTF-16 surrogates.

Today the shortcut parser wraps its input in a local `Fields` class. `U16` and `U32` return an optional that is empty when the field runs past the end, `Holds` checks a range, and `Part` cuts a sub-range for the link information. The string converters take a `Fields`, an offset and a count, and index through it. Every caller unpacks optionals; `LocalPathOf`, for example, reads six header fields as optionals and rejects the record if any is missing. The SWF reader separately has `U16At` and `U32At` over a span. For the stream head it copies up to four body bytes into a zeroed array so that a short tag reads as zeros.

I plan to use `BitReader` for all of this rather than moving `Fields` into a common place. `BitReader` already returns zero for bytes past the end and saturates its position, so reads never go out of bounds. A zero-filled read is not the same as a refusal, though, so each parser checks for room itself. `ParseLnk` checks for `kHeaderSize` bytes before reading the header. `LocalPathOf` checks that the info is at least `kLinkInfoHeaderSize` long before reading its fixed fields in order. The two Unicode offsets are read only once `headerSize` is known to fit in the info. Counted strings and the ID list check `BytesRemaining` before taking their length. The reader needs three additions: a span constructor, `Remaining()` so callers can take a run of bytes whole, and `ReadU8`/`ReadU16`/`ReadU32` plus `Reset` and `Advance` defined inline. The inline definitions let a reader built for one field compile down to a plain load instead of calling into the reader's source file.

The string converters now take a span of exactly the string's bytes. `Utf16ToUtf8` loops while two bytes remain. When it reads a high surrogate with another unit after it, it saves the position, reads the next unit, and restores the position if that unit is not a low surrogate. The lone high surrogate then becomes U+FFFD and the following unit is decoded normally on the next pass. `TerminatedString` takes the remaining bytes from `at` and measures the length before each read. The terminator is never included, and a string with no terminator still yields nothing.

The link information size counts its own four-byte field. So I take `Remaining()` before reading it, compare the size against that, and pass `rest.first(infoSize)` to `LocalPathOf`. Skipping the rest afterwards as `infoSize - 4` relies on `LocalPathOf` having already refused anything shorter than a header. `SizedPartFits` needs four bytes at `at` before reading the size, and then compares the size against `info.size() - at`. `at` cannot exceed the size at that point, so the subtraction cannot wrap.

In the SWF reader, DefineSound reads id, format and sample count in sequence and passes `Remaining()` as the data. The stream head reads from a reader over the body as actually cut, up to four bytes, and past-end fields come out as zero, as the zeroed array gave before. The tag is still reported only after the skip of the remaining length succeeds.

Tests should pin down the edge cases. For shortcuts: a file shorter than the header, link info with a size below the header or beyond the file, a header size between the two accepted forms, missing string terminators, and surrogates that are unpaired in the middle and at the end. For SWF: stream-head tags of zero to three bytes reporting zero fields, and a DefineSound of exactly seven bytes giving empty sound data.